Every test class that launches the calculator or touches its settings files builds and tears down its own private settings directory in init() and cleanup(). The copies are repeated and easy to get wrong in ordering. Each test function should get a fresh settings directory, set up the same way everywhere. Windows unloaded during a test should be destroyed before that directory is removed.

Right now HelpAboutTest, LifecycleTest, ShellSafetyTest, EndToEndTest, TwoProcessTest and SettingsTest each own a std::unique_ptr<ConfigHome> home_. Each one creates it in init(), checks isValid(), and resets it in cleanup() after releasing its own resources. The pattern lives in six places, and the order only holds because each author remembers it. I want a shared base QObject, a Fixture, that holds home_ privately and owns the init() and cleanup() slots. Subclasses hook in through virtual SetUp() and TearDown(). That way nobody can reorder the directory's lifetime around their own steps. Classes reach the directory through a const home() accessor instead of the member.

The Fixture's slots should be private. A subclass that declared its own init() would either shadow the base slot or make QTest call both, which is why the comment says never to. I still need to check that QTest calls init() and cleanup() on the base class and skips subclasses that declare none. I also need to confirm that the data and test slots in each class still land under private slots after the move. In SettingsTest, the local variable named home would hide home(), so it needs a new name. A test should pin down that a fresh directory exists in SetUp and that TearDown runs before it goes.